When a test process that runs the fake manager dies without cleaning up, the fake manager keeps running. This happens, for example, when a sanitizer reports an error and aborts. The orphaned Python server still holds ctest's output open, so the test run hangs instead of finishing and reporting the failure. The fake manager should go away on its own whenever the test process that started it ends, however that process ends. A crashed or sanitizer-killed test should then surface as a prompt failure, not a stalled CI job.

Today the helper builds an argument list for ZELTA_PYTHON running the fake manager with `--port 0` and `--port-file`, and optionally a scenario file. It spawns the interpreter with posix_spawn, passing no file actions, so the child inherits our stdio. Cleanup in Stop kills and waits on _pid and removes the temp files, but that only runs if our destructor or Stop is reached. When a sanitizer report terminates the process abruptly, none of that runs. The child is orphaned while still holding the inherited output descriptors, and ctest waits for those to close.

I want the child to notice our death without relying on our code running. A pipe does this: I create it with O_CLOEXEC, dup the read end onto the child's stdin through posix_spawn file actions, close our copy of the read end, and keep the write end in a new _lifeline member. If we die, the kernel closes the write end and the child sees EOF on stdin. The Python side needs a matching new `--stop-on-stdin-eof` option that watches stdin and shuts down on EOF, and that still has to be written. I considered prctl(PR_SET_PDEATHSIG), but that is Linux-specific, has to be set in the child, and fires on thread exit rather than process exit. O_CLOEXEC matters because other processes we spawn must not inherit the write end and keep the lifeline open by accident. dup2 in the file actions clears close-on-exec on the child's stdin copy, so the child keeps it.

For edge cases: if pipe2 fails, I remove the temp files and throw. If the spawn fails, I set _pid to -1 and route through Stop so the write end gets closed too, rather than calling only RemoveFiles. Stop closes _lifeline and resets it to -1, so calling it twice is harmless. A test should kill the parent abruptly and check that the fake manager exits on its own.